The viewer's window-level test suites each build their own fixture for the same job. Each creates a temporary picture folder, writes the start mode, start folder and start file name into the registry, calls InitInstance, pumps messages and destroys the main window afterwards. The start-mode tests, browser tests, slideshow tests and options tests all carry near-identical copies, with small differences in argument order, drive handling and cleanup. A fix to one copy does not reach the others. I want one shared way to start the viewer in a given start mode with a given picture, used the same way by all these suites.

Today StartModeTest derives from SettingsTest and does everything itself. SetUp resets the key map and clears g_szBrowsePath and g_szPicturePath. SetStartPicture writes SZ_START_MODE as 1 along with SZ_START_FOLDER and SZ_START_FILENAME. Start calls InitInstance and returns GetMainWindowData, and each test asserts the result is not null. TearDown destroys hwndMain and pumps. A static Title helper reads the window text. The folder is a TempFolder, with its path copied into a std::wstring that ends in a separator, so names are joined with plain string concatenation. BrowserTest, SlideshowTest and OptionsTest each repeat this with their own twists. BrowserTest strips the drive from the start folder and sets the current directory so the tree's "\" lands on the temp drive. SlideshowTest and OptionsTest also call FreePictures in TearDown, and SlideshowTest builds its title with an inline lambda.

The cause is simply that no common base exists, so each suite grew its own. I am adding a ViewerTest fixture in viewer_fixture.h and having all four suites derive from it. It owns m_folder as a TempFolder, m_pData, m_hwnd, Start(mode, name, folder), Title(), Command and the teardown. I considered keeping SettingsTest as the base and adding free helper functions instead. But state such as the main window data pointer and the folder belongs to the fixture, and teardown has to run for every test, so a base class fits better than helpers each suite would still have to wire up.

In this file StartModeTest shrinks to AddPicture, which now joins with m_folder / pszName. Every m_folder comparison becomes m_folder.Path(). That only works if Path() keeps its trailing separator, and the "Could not open file" text, built by appending "gone.JPEG" straight onto the path, depends on it. The tests read m_pData after Start instead of asserting on a return value. Start needs to fail the test itself when InitInstance fails. An ASSERT inside a void helper only leaves the helper, though, so I should check that a failed start cannot lead a test straight into a null dereference.

StartModeZeroOpensNothing gets slightly stronger. It used to write only the folder and leave the mode at its default. Now it passes mode 0 together with a file name that really exists, which shows that mode 0 ignores the file name rather than just lacking one. It should still see no bitmap, the folder in g_szPicturePath, and the plain "Ombrix Viewer" title. In the loader test, Start() with no arguments must mean mode 0, so I am changing the comment to "start mode 0 shows the browser" instead of leaning on the registry default.

Elsewhere, BrowserTest loses NoDrive, its current-directory handling and its Column, RowOf and Select helpers. Those probably move into ViewerTest, and I need to confirm the drive handling still holds for the tree tests. Note that the browser's old Start took the folder before the name, while the shared one takes the name first, so every call site has to be reordered. SlideshowTest calls ViewerTest::Start(1, pszFirst), which relies on the folder defaulting to m_folder. OptionsTest keeps its own SetUp and TearDown but chains to ViewerTest. Because the shared teardown must take over FreePictures, I need to verify it does.

No behaviour of the viewer changes, so what the tests must keep pinning down is unchanged. With mode 1, the start picture opens with the right title and paths, and a missing picture shows its message centred on the white page. With mode 0, nothing opens. The loader applies the view modes. The fixture itself is correct if all four suites pass unchanged in their assertions and leave no window or registry state behind for the next test.